The sample-drive test helper can stop a rewrite of the daily folder only at Note.txt, and only with that note as content. Tests also need a stopped receive: a rewrite that brings another edition's daily files and fails at the rename of Days.dat. This lets them check that the store takes the source's days once the rewrite is finished, by the next writer or at the next start.

Today SampleDrive has a helper that sets up a FailingRename on Note.txt. It stages the daily folder with a StagedFolder that keeps nothing, writes the note in CP932, and returns true when commit throws a PlatformError. That covers one interrupted rewrite, but not the one a receive of another edition's days would leave behind. I want a sibling helper that takes a source SampleDrive, fails the rename of Days.dat instead, and fills the staged folder with every plain file from the folder of the source's daysList.

I reuse the same StagedFolder pattern rather than writing files by hand, so the stopped state comes from the real commit path. I list the source's files with QDir, which means adding the QDir include, and copy them with QFile::copy. If any copy fails, the helper returns false so the test cannot mistake a broken setup for a stopped commit. It also returns false when commit does not throw. A test should check that the store holds the source's days after the next writer or a restart, and that a half-finished receive is never read as it stands.